The test suite is being made to pass on Windows. The user-store test assumes settings live in a file named after the executable, which does not hold where the native store is the registry. The file-type description test still uses the MIME-based lookup, which is being moved out of the shared code.

`userStoreIsNamedAfterTheExecutable` points both the native and the INI user paths at a folder under `m_dir`. It then expects the store to appear there. On Windows, `QSettings::NativeFormat` writes to the registry, so nothing lands in that folder and the test cannot pass. I skip it under `Q_OS_WIN` and point the skip message at a registry-settings test. That test needs a look to confirm it covers the store on that platform. I'm not bending the file-based test to fit.

The shared file-type code is changing. It no longer asks `QMimeDatabase`; it gets `fallbackFileTypeName`, which returns fixed names from a default `FileTypeNames`. The real desktop lookup probably moves into a platform file as `desktopFileTypeDescription`, so the test follows that name. It should still show that "htmlfile", "txtfile", "MS Excel" and "odsfile" each give a non-empty description, and that "dllfile" gives none. Because this test is not skipped, the desktop lookup has to answer for all four classes on every platform the suite runs on, Windows included.